Formatting across the sources is inconsistent. Short guarded statements, such as an if with a single return, copy or assignment, sprawl over two lines in some files but not in others. The code should follow the project's formatter style so that reformatting stops adding noise to real changes.

This file has three guards that put a single-statement body on its own line. The early return in GetChannelLevel when frames is at most kUnsummedFrames is one. The memcpy guard in CopyStereoFrames is another. The third is the wrap of FIndex back to 1 in TLevelRing::Add when Width is below FIndex or FIndex reaches Slots. Other files across the project are being reformatted at the same time: short guarded statements join their condition, short bodies collapse, brace placement is normalized and includes are sorted. This looks like one formatter configuration applied everywhere, probably one that allows short ifs on a single line.

I am joining each guard and its statement into one line and leaving the conditions, bounds and byte counts exactly as they are, so behaviour does not change. I am not hand-tuning individual spots, because rerunning the formatter would undo that. No new test is needed. The existing level and ring tests should pass unchanged, and running the formatter again should produce no changes.